The main window has no pane for the tests that were run against nodes over the network. Results can only be seen indirectly. Add a Tests pane to the View menu that can be shown and hidden and resized. Like the other panes, it should remember whether it was visible and how tall it was from one session to the next.

This settings file keeps a visible flag and a height in twips for each bottom pane. The panes are EntryPane, FindResults, Changes and History, each a Keys triple with its default height. A missing or out-of-range size reads as that default, and every pane starts hidden until it is shown once. The new probe controller needs its pane persisted the same way. Keeping the pane state in this one registry, rather than giving the controller its own ad-hoc QSettings keys, means it reuses the existing range check and default handling. I add a Tests entry with the keys TestsVisible and TestsHeight and a default of 3000, between the FindResults and History defaults. I also document both keys in the header comment.

Elsewhere the ViewTests menu group and ProbeCommands are being registered. The pane code probably needs to read and write through PaneSettings::Tests. A test should check that absent or out-of-range heights fall back to 3000 and that the pane starts hidden.